The entry page prints its entry angle and time-to-go through printf. When one of these figures is a NaN, the text depends on the platform: glibc shows "-nan" for a negative NaN, and mingw drops the sign. The page should print the same text everywhere, glibc's text, with the sign kept. That way the display and the tests agree on every build.

Right now drawEntryPage builds both rows with std::snprintf, using "%.2f" for the angle in degrees and "%.f" for timeToGo. Everything else on the pages already goes through formatFixed, which writes "nan" or "-nan" from the sign bit whatever the platform. That makes these two rows the last places where a number reaches printf. Mingw's printf loses the NaN's sign, so a negative NaN there shows as plain "nan".

I'll route both rows through formatFixed with 2 and 0 decimals. Since each row has a fixed label in front of the number, a small helper can copy the label into the buffer and let formatFixed write the number after it, cutting to the remaining capacity just as snprintf would. The labels are much shorter than the 96-byte buffer, so capacity minus the label length stays positive, and I'll note that assumption where the helper is defined. For "%.f" the matching precision is 0 decimals.

A test should set entryAngle to a negative NaN and timeToGo to a positive NaN, then the other way round. It should expect "Entry Angle:   -nan" and "Time To Go:    nan", and the reverse, at their line positions. The fixed-text tests that compare against printf need to expect glibc's NaN text explicitly, including -NAN for distances.